Several source and test lines run past the project's line-length limit and wrap inconsistently, so the formatter's output and the checked-in code disagree, and reviews stay noisy. In the ledger transaction code, one comment also claims more than its call does. Bring the long lines within the limit, make that comment say what the call does, and change no behaviour.

In `Tx::move_in`, the early return when `::open` of the source fails is one call to `os_failure` whose arguments spill onto a second line. That line picks `fs::not_a_regular_file()` on `ELOOP` and `disk::last_error()` otherwise, and adds " into place". It sits past the limit and wraps in a way the formatter would not produce. I'll break it right after `os_failure(` so the arguments share one indented line. The logic, the condition and the message text stay exactly as they are. The same reflow applies elsewhere: the `Act` field comments, `unsigned_from`, and several long test expressions are wrapped or shortened the same way.

In `make_folders`, the `failed` lambda calls `impl.resolve` on the act returned by `act_of` and annotates it "takes the hidden folder back". Whether resolving removes the temporary folder depends on `resolve` and the act's state, and I'd rather check that than promise it. What the call certainly does is end the act, so the comment should say "ends the act". Nothing here should change compiled output, so the existing tests must still pass. The only new test checks are the `peek(...).pending` expectations in the init test, which I still need to confirm hold.